If the program is killed right after a save that stops naming some pictures, those picture files remain in the images folder forever, with no recipe naming them. A start after such a kill should remove the pictures the saved book no longer names, so the folder holds no orphans.

Today Store::commit saves first and only afterwards works out which retired names are no longer named, then calls removePictures. A kill between the save and the removal leaves those files behind. At start-up, finishNewPictures only deals with marked unfinished files and returns early when there are none, so nothing ever cleans up the orphans. The kill test even tallies them as "unnamed" instead of failing. I'll note the retired names in a file in the images folder before the save, delete the note after a failed save or after the removal, and have finishNewPictures read it. This is simpler than scanning the folder against the book at every start, which could remove the cook's own files.

Reading the note needs care. Each name must pass safePictureName and point to a regular file. A name the saved book still names, compared case-insensitively, must stay. The note must be removed even when no unfinished files exist, so the early return also has to check whether the note exists. A lost note only leaves files behind, which is acceptable. Tests should pin down that a retired file goes, that "KEPT.JPG" spares kept.jpg, that "../recipes.xml" leaves the book alone, and that the note is gone afterwards. The kill test should assert that no unnamed files remain.